The merge tool reads the first PDF twice. It is already opened to run the tool, and then mergeAll opens it again from disk. Merging should read each input file only once. That avoids wasted work on large files and gives a single point where the first input's errors are reported.

Today applyTool has already opened the job's first source into `document` before it branches on the tool. For "merge" it copies job.allSources() into a vector and calls mergeAll. mergeAll then calls QpdfDocument::open on every entry, including sources[0], so the first file is parsed a second time. I want mergeAll to accept that already-open handle. The simplest way is an optional trailing QpdfDocument::Handle parameter, defaulting to nullptr, so any other callers keep working unchanged. Inside the loop, position zero takes the handle when one is given and otherwise opens the file as before. The handle is then owned by `opened`, which keeps it alive until the merged document is written.

I also update the header comment to say that `first`, when given, is sources[0] already opened. Open points to check: that applyTool does not use `document` after moving it, that the encryption pick still sees the first document, and that the check for fewer than two sources still fires before anything else. A test should confirm that a merge still produces the right page order and that a missing or corrupt second file is still reported by name.